This test file does not match the project's formatting style. One include is out of alphabetical order, a one-line helper function body sits on a single line, and one assertion line is too long. The file should be brought in line with the formatter's output so style checks pass and future changes produce clean, behaviour-free reviews.

Running the formatter over this test file would currently produce changes, so it is out of step with the project style. "TempDir.h" sits right after "FakeGridSurface.h" instead of in alphabetical order among the project headers, between "ParamFormEngine.h" and "clsControlFile.h". The small Bits helper, which bit-casts a float to uint32_t, has its whole body on one line, and the style probably does not allow short functions on a single line. In the AllForms OkWithoutEditsKeepsTheExampleFile loop, the EXPECT_EQ comparing engine.gm().GridType against binding.editType, together with its streamed key and binding.id message, runs past the column limit.

The fix is formatting only. I move the include into sorted order, which is harmless because these headers should not depend on include order. I expand Bits to a multi-line body, and I wrap the long EXPECT_EQ so the streamed message goes on a continuation line. No test logic or expectation changes. Nothing else in the file needs to change, and no new test is needed. The check is that the file rebuilds, the tests behave exactly as before, and the formatter reports no further differences.